A step's page can show only its options, and its only other setting, a text such as the DNS servers Check Domains asks, can be kept in settings but not seen or edited in the window. Some steps also need a file name or a list of files. These values should appear on the step's page, editable in a box or a list with a way to pick, add and remove files. Each change should be kept at once in the settings file.

Today the window interface gives the controller a step's options by index, through optionChecked and setOptionChecked, and reports only the step's button, through stepButton_Click. A row's texts live in StepText and reach the run as single strings. Nothing puts them on a page or lets the user change them there. I'm widening StepText into StepValue, which covers a text, a file and a list of files. For that the window needs a per-step, per-value pair on the same pattern as the options. A value goes in and out as a vector of strings, so one type covers all three kinds: a text or file is a single entry and a list holds many. A file name is passed as local file-name bytes.

Remove needs to know which list entry is meant, so selectedInStepValue returns -1 when nothing is selected, and the controller must do nothing then. For events I'm avoiding a separate signal per control. There are three events, each taking a step and a value: an edit that fires on leaving the box or pressing Enter, Browse or Add File, and Remove. I also have to update the Qt window, the FakeWindow and MainController. Tests should pin down that an edit is checked before it is kept, that Remove with no selection changes nothing, and that every change reaches the settings at once.